Tab currently lands on the read-only boxes Text23, Text24 and Text27, where every key is refused. From a grid, Tab also jumps onto buttons. Tab should pass over those boxes, yet a click must still focus them so their text can be copied. From a grid, Tab should go to the next control that accepts typing.

Today the Control base class has only takesFocus(), and tabForward builds its order from every control that takes focus, is shown on screen and is usable, sorted by tabIndex. Focusability is the only switch, so Text23, Text24 and Text27 cannot stay clickable for Copy without also being Tab targets. Turning off takesFocus would stop the click as well. So I give Control a separate tabStop_ flag, true by default, with a getter and setter. I also add a virtual takesTyping() that returns false in the base class. Grid overrides it to return true, and TextBox returns !locked_, so a locked box counts as taking no typing.

tabForward has to change with it. It must check tabStop(). When the focus is on a Grid, it must also require takesTyping(). It must still put the focused control into the order, so Tab can move on from a non-stop box that got its focus by a click. A test should cover several paths: Tab forward and Shift+Tab both skip a non-stop box. After a click on that box, Tab goes on from where it stands. From the grid, Tab passes a locked box and a button and lands on the next typing control.